The shared look-and-feel helpers live in the `app` namespace and under the `app/` include path. These are the sky-blue and light-yellow colours, the round-button factory and the scaled-picture loader. Yet they are not specific to the main quiz application. The auxiliary dialogs (about, help, arrow keys, the small OK-button dialog) and the main form's pages all pull them from there. That ties generic UI pieces to the application layer. The helpers should live in their own shell layer, with every user, including the auxiliary windows, referring to them there. Nothing visible should change.

Today the auxiliary windows file includes "app/uikit.h" and "app/pictures.h". It calls `app::roundButton` to build the OK button, `app::scaledPicture` for the logo in the about box and the arrow-keys picture in the arrow form, and `app::kSkyBlue` to fill the help and arrow form backgrounds. None of these depends on anything in the application proper. They are just palette and widget construction, so keeping them under `app` is a layering problem, not a bug.

The headers are moving to a `shell/` directory with a matching `shell` namespace. Every call site has to follow. In this file that means switching the two includes to "shell/uikit.h" and "shell/pictures.h" and renaming the qualifiers on the five uses. I'll keep include order alphabetical, so the pictures header moves below "controls/roundbutton.h". The OK button call gets re-wrapped because the longer qualifier shifts the argument alignment. The arguments themselves stay the same: the object name "AdvSmoothButton1", the caption "OK" and the geometry.

I considered leaving a forwarding header in `app/` or a namespace alias so call sites wouldn't need touching. That would keep the old dependency path alive and hide which code still reaches into `app` for generic UI. A clean rename across all users is small and mechanical. The other page builders need the same treatment: the test page, the start page, the reference pages and the learning page, each swapping includes and qualifiers for `roundButton`, `scaledPicture`, `kSkyBlue` and `kLightYellow`. I still need to grep the whole tree for any remaining `app::roundButton`, `app::scaledPicture`, `app::kSkyBlue` or `app::kLightYellow`, and for the old include paths. I also need to check that the build files list the headers and sources in their new location.

There are few edge cases. The values are unchanged: the same colours, the same picture paths ("/data/logo.png" at 200×200, "/data/arrowkeys.png" at 257×161) and the same geometries. So behaviour should be identical as long as the moved definitions are byte-for-byte the same. The only risk is a leftover `app::` reference, which the compiler will catch, or a stale header still lying around and silently satisfying an old include. Deleting the old headers rules that out.

For tests, a compile is the main guard. Beyond that, an existing UI test could check that the about box and arrow form still load non-null pixmaps, that the help form's background is the sky-blue colour, and that the OK button exists with object name "AdvSmoothButton1".